Every web action handler wraps its whole body in the same try/catch that logs the exception with the action's name and then sometimes sends the page and sometimes doesn't. The client search action is one of these. The copies drift apart, clutter the logic and make the handlers harder to read. Error logging and the response after an error should be handled the same way for all actions, with the search action holding only its own logic. Failures must still be recorded with enough context to tell which action failed.

Right now wMainactPesquisarClienteAction checks access, prepares the client search SQL, opens qryTmp and, depending on MOSTRARCLIENTE, either lists all matches, reports not found, or builds the client detail page with navigation, buttons and the debtor flag. All of this sits inside a try block. The catch calls GravaErro with the message plus " (actPesquisarClienteAction)" and then EnviaPagina. Other handlers carry the same boilerplate, and they are already inconsistent. The attendance menu's catch logs but does not send a page. The confirm-client handler appends the client code and origin to its log text.

The cause is that error handling lives in each action rather than in one place. I'm moving it to the shared dispatch path, so each handler just lets exceptions propagate. Handlers that need extra detail set ContextoErro up front, as the confirm-client action does with the client code and origin. This search action has no extra detail worth adding, so I drop the try/catch and keep the body as it is, with EnviaPagina at the end of the normal path. I'm not keeping a thin local catch that rethrows, because that would leave the duplication I'm trying to remove.

I still need to check that the central handler really logs with GravaErro, identifies the failing action in place of the hand-written suffix, appends ContextoErro, and sends whatever page content exists. Otherwise this action would lose the EnviaPagina it used to do after an error. ContextoErro should probably be reset per request so one action's context doesn't leak into the next. The early returns from AcessoPermitido and PreparaSQLPesqCli behave as before. A test should throw from qryTmp.Open inside this action and check that a log entry naming the action is written and a response is still sent. A second test should check that a normal search still renders the detail page.